When the player presses OK in Configure and the settings file can't be written, the failure goes unnoticed today. The chosen options take effect for this run, but on the next start they are gone with no warning. The player should be told right away that the options weren't saved and only last until Limbora is closed. The warning must not block the game or the menus.

Right now mnuSettingsConfigure_Click connects the dialog's accepted signal to a lambda that calls m_game.store(dialog->values()) and throws away the result. The test sets up the failing case by turning the Limbora settings folder into a link, and expects the options to apply all the same and nothing to be written into the link target. So store probably applies the options first and then reports whether the write worked. That matches the VoiceFolder work moving to an OwnedFolder that refuses to write through links, though I still need to check that store returns false in that case. I'll check the result in the lambda and, on false, call a new private sayNotSaved declared in the header.

A modal QMessageBox or QMessageBox::warning would block the game while a run is in progress. So I'm building a Warning box parented to the window, named msgNotSaved so the test can find it, deleted on close, set to Qt::NonModal and shown with show(). The text needs a translator comment. The test should check three things: the options are in force, the box is visible and not modal and says "could not be saved", and the link target stays empty. It should also check that the box never appears when saving succeeds.